At present a picture can only be drawn start to finish on the caller's thread, inside one click handler, so the window blocks while it computes. The window should be able to compute a picture on a thread of its own, using its own copy of the controls. A cancel from another thread should end the picture promptly and leave only whole, correct bands in the grid and tabula. Clicking the menu action should still draw synchronously as it does now.

Today `Session::ActionClick` does everything in one call. It checks the infinity bound and the map, picks the seed into a local, reads the scene and viewport, clears the tabula if asked, and sets the status. It then runs the picture kind with the session's own `controls` and a poll of `TestKonce`, counts itself in `running_` with a scoped guard, and finally calls `TabulaChanged` and `StopVypoctuClick`. A thread in the window cannot drive that. It needs the start and the end on the UI side, the compute step callable from anywhere, its own controls to read and write, and a way to cancel that does not wait for the next poll.

I split it into `BeginPicture` (returns false when nothing started), `RunPicture`, and `EndPicture`. Because the seed now has to survive between the steps, it moves into a member `pictureSeed_`. `running_` is incremented in the begin step and decremented in the end step. `ActionClick` becomes a composition of the three, with a destructor guard so the end step still runs when a fault cuts the picture short. The cancel is a nullable atomic passed in through `PictureContext`. `WalkPixels` and `KresliRect` check it before each band and after a band's parallel work. WalkPixels also buffers each band, so a band that gets cut is dropped whole. Tests should pin two things. First, a cancel leaves only complete 16-row bands, matching an uncancelled run, with the rest of the grid untouched. Second, the picture writes its repairs into its own control copy, not into the window's.